Hardware flow control on DTR and DSR does not behave as asked on our simulated and pseudo-terminal lines. With the DTR handshake on, DTR should drop when the port's input buffer reaches the full level and rise again once the reader brings it down to the resume level. It should stay down across a line change, rise when the input is flushed, and return to the requested state when the handshake is switched off. With "require DSR", output should be held while DSR is off and sent when it comes on. Otherwise a sender can overrun us, or we talk to a peer that is not ready.

Today the dispatcher probably passes the DTR handshake and the DSR output wait down to the device, as DtrControl 2 and OutxDsrFlow in the line settings, and relies on the device to act on them. A device can simply ignore OutxDsrFlow. Even a device that honours DtrControl 2 only raises DTR; it knows nothing about the fill of our input ring. The result is that the full and resume levels given to SetHardFlow have no effect. I want the dispatcher to run both mechanisms itself, and I want tests on the simulated line that pin the behaviour down.

For DTR I keep the state dtrFlow_ and dtrHeld_, plus the two levels. The decision is made in DtrFlowCheckLocked under the general lock, from the ring's actual fill. That way a reader and the dispatch thread cannot together leave DTR down over an emptied ring. The check runs after ReadInput stores bytes. It also runs after DispatchTrigger's handlers take bytes, but only while DTR is held, so the common path stays cheap. One trap is ApplyLineLocked: the device raises DTR for handshake mode whenever the line is reapplied. If the handshake is holding DTR down at that moment, I have to drop it again right away. Otherwise a SetLine in the middle of a burst silently reopens the gate.

For DSR, the output thread must not send while the gate is on and DSR is off. It waits on outCv_ with a predicate covering kill, a pending flush, the gate being switched off, and DSR coming on. It also wakes every PollInterval, because the line is only sampled that often. RefreshModemLocked records DSR into dsrOn_ and notifies when DSR rises with the gate on. I also need to confirm that SetHardFlow notifies outCv_ when it turns the gate off, so held bytes go out without waiting for the next poll. OpenDevice has to reset all of this state and take dsrOn_ from the modem status read at open. Otherwise a reopen inherits a stale hold.

I prefer this approach to asking each device to honour the flags. The levels live in the dispatcher's ring, and the devices differ in what they support. A single implementation also makes the header's description of the settings true: the dispatcher runs the DTR handshake, and devices may ignore the DSR flag.

The first test opens the port and turns on the handshake with levels 100 and 20. It checks that SetDTR now answers 1, because the handshake owns DTR. With 99 bytes buffered DTR stays up; 51 more bring the ring past the full level and DTR drops. A SetLine while held must leave it down. Reading 129 bytes leaves 21, still above the resume level, so DTR stays down; one more read brings it to 20 and DTR rises. Filling again and calling ClearInput must raise DTR too, since a flush makes room just as reading does. Finally, switching the handshake off while held returns DTR to its requested state (up, since the earlier SetDTR(false) was probably refused). After that, SetDTR answers 0 and is obeyed again.

The second test turns on the DSR requirement and lowers DSR on the line. It puts four bytes and expects nothing to arrive over a few sampling intervals, with OutputUsed at 4; raising DSR must deliver them. It then lowers DSR again, puts more bytes, and switches the option off instead. The bytes must go out, which shows the wait also ends when the gate is removed.